Memory reads go wrong once a piece has been repeated. After a time-out and a retry, or a late frame from an earlier exchange, the received bytes can land at the wrong place in the read buffer. The count of bytes received then drifts from the address where the next byte is expected. Completion checks that rely on that count either stall or accept a piece that is short. Received data should always sit at the buffer position its board address implies. A piece should count as complete only when every byte it asked for has arrived.

Today MemoryData checks the frame's address against active_.CurAdr, then copies the clamped count of bytes to the buffer at DoneBytes, a running total. It advances CurAdr by the count and adds the count to DoneBytes. Callers decide a piece is done from that total: AnswerMem tests DoneBytes modulo kPiece, AnswerMemView and AnswerSetup compare it with kPiece, and AnswerWriteRead asks DataStillDue. RetryRead rewinds DoneBytes to a saved LastFrameDone and CurAdr to LastFrameAdr. Those are two separately kept values, and nothing forces them to describe the same byte. Once repeats interleave, the buffer position and the address can disagree. Bytes then go to the wrong offset, and the modulo test can match on a total that does not correspond to the piece asked for.

I want to derive the buffer offset from the address itself: the current linear address minus a buffer base, clamped to the buffer size. A current address below the base gives offset 0. DoneBytes becomes offset plus count, not an accumulation, so address and position cannot drift apart. RetryRead should likewise compute DoneBytes from LastFrameAdr, not restore a saved total. The base depends on the state. For the head and tail reads of a write, the buffer starts at the write's first board block, which is StartAdr rounded down to writeBlock_. Otherwise it is FirstAdr. A BufferBase helper keeps that in one place.

Completion becomes a PieceComplete check: DoneBytes must reach the offset of LastFrameAdr plus LastFrameLen. I compute it in signed 64-bit so the end of a piece at the top of the address space does not wrap to 0. AnswerMem, AnswerMemView, AnswerSetup and AnswerWriteRead should all use it. A short piece then waits via the early-end time-out, or in AnswerMemView is retried at once, and is read again, instead of being judged by a count. The existing clamps stay: the frame's own length, the room left in the buffer, and the bytes still due up to EndAdr.

Tests should cover a retried piece whose repeat arrives after a partial first answer, and check that the bytes land at their address offsets and the piece completes exactly once. They should also check that a MemE arriving before the whole piece does not finish it, and that write head and tail reads fill from the block-aligned base. A piece ending at the last address needs its own case.